The first-use notice remembers that it has been shown by writing to a config.ini placed next to the executable. Once the program is installed system-wide, ordinary users usually cannot write to that folder. The notice then shows again at every start and logs a warning each time. The memory should go into a file in the user's own configuration folder, and that folder should be created if it does not exist yet. Values already stored in any settings file the program reads should still count, so people who have seen the notice are not shown it again.

Right now `settingsFilePath()` builds the path by joining `QCoreApplication::applicationDirPath()` with "config.ini". `showFirstUseNotice` opens that single path as a `ProfileFile` and returns early if the "open" key in its section holds any value. Otherwise it writes "no one" there, logs a warning if the write fails, and shows `AboutWindow` modally. Because one path is used for both reading and writing, the application folder also has to be writable. That holds for a portable unpacked copy but probably not for an installed one, and there every start counts as the first.

I am separating the two roles. The function will take a small value holding a list of paths to read and one path to write, and `main` will pass `settingsFiles()` in place of `settingsFilePath()`. The notice is skipped if any file in the read list already has a value for the key. This keeps the "any value means shown" rule and lets older or shared locations still count. The write goes only to the written path, after `QDir().mkpath` on its parent, because a fresh user configuration folder may not exist yet. I considered keeping the single QString and just pointing it at a user path. That would drop the values already stored elsewhere, so I am not doing it. Which paths go into the read list is decided where `settingsFiles()` is defined, and that still needs a careful look.

If `mkpath` fails, for example because a plain file sits where the folder should be, the write fails as well. The existing warning then reports `settings.written`, and the notice is still shown. An empty read list means the notice is written and then shown.

In the tests, the fixture keeps the raw path as `m_path` and builds the settings value with that path as both the only file read and the file written. The byte checks move to `m_path`, and calls pass the new value. The tests should pin down three things: the exact bytes written on a first start, that a second start shows nothing, and that an existing file with any value stays byte-for-byte untouched. The old unwritable-folder test built its own path outside the fixture, so it is taken out of this file. A test where the value sits only in a read-only second read path would be worth adding.